INI reading only knows one Unicode form: a file that starts with the UTF-16LE byte-order mark. Files marked as UTF-16BE or UTF-8 are read as GBK bytes and their entries are lost, although Wine reads all three. They should be read in the encoding their mark names, and their names and values given as GBK, with "?" for each broken piece.

Separately, a NUL in a value silently cuts it short, even for the whole read that updates build on. The whole read should refuse such a value, so that an update never replaces the full value with a fragment.

Today the reader checks for the UTF-16LE mark and otherwise treats the file as GBK. The existing test even asserts that a UTF-8 mark is not recognised, and it builds most cases from the UTF-16LE mark plus Utf16Le text. The encoding layer beside it has one converter, hard-wired to UTF-16LE. Its unit-length helper reads the low byte first and has no UTF-8 counterpart. So a UTF-16BE or UTF-8 file never finds a section, and the writer cannot keep such a file in its own form either.

I want the mark to pick among three encodings, UTF-8, UTF-16LE and UTF-16BE, as Wine does. The encoding functions should take which Unicode form they convert, instead of gaining a second and third copy. The test helpers need to grow to match. Rather than keep a UTF-16-only header, I am turning it into one that knows each form's mark and spelling and can build a whole marked file from UTF-16 text. Then the read tests can loop the same cases over every form instead of repeating them. The Unicode read cases stay as they are: Chinese names and values, the usual INI rules, number keys, a character GBK lacks, the mark alone. Each now runs per form, through both the plain read and the whole read.

Broken input gets its own test, because it is specific to each encoding. This covers an unpaired surrogate in either byte order, an odd last byte in UTF-16BE, a UTF-8 byte that starts nothing, and a UTF-8 character cut short. In each case one "?" stands for each broken piece, not one per byte. The sharpest case is GBK bytes behind a UTF-8 mark: "班" should come out as "??". Its first byte can start nothing and counts on its own, and the second starts a sequence that is then cut short. I also pin down the edges where no mark applies. UTF-16 text with no mark is not INI text, UTF-8 bytes with no mark pass through as GBK bytes, and half a UTF-8 mark leaves the file as GBK.

The NUL problem is separate but shows up in the same test. The old UTF-16 case expected both reads to return "ab" for "ab\0cd". For the plain read, which behaves like the Windows API, a cut value is right. The whole read, however, is what an update reads before rewriting. If it hands back the part before the NUL, a caller can write that part back and lose the rest. So the whole read must return no value at all when a NUL cuts the value it finds.

The test should show exactly where this applies. It does apply to a NUL in the middle of a value, inside quotes, last, or first (where the plain read gives an empty string). It does not apply to a NUL in the key's name: the name is cut at the NUL, still matches "k", and the value is intact. It does not apply to NULs in other lines either. With repeated keys only the first one counts, so a NUL in the first refuses, while one in a later repeat is ignored. Each Unicode form gets the mid-value case too, so the rule holds after decoding and not only for GBK files.

Other parts still need a look alongside this. The writer must write the new line in the file's own encoding and keep every other byte, mark included. The encoding tests should go through each spelling, and the storability checks against written lines probably deserve a review while the reader changes.